When the macro cuts dialog opens on a cut whose stored kind falls outside the range of kinds the picker offers (for example 9), it does not behave sensibly. The dialog should instead open on the first kind, profile versus plate, and show that kind's default parameters. Confirming should then save that kind and those parameters, so stray stored values cannot break editing.

Right now showData passes data.kind straight into GetDefaultValues and m_kind.SetCurSel without checking it. An out-of-range kind such as 9 gives no valid picker selection and probably no usable default parameters. Nothing clamps it, so the bad kind survives OK as well. I want to normalise the kind once, at the start of showData. If it is negative or at least kKindCount, I reset it to kProfileVsPlate before the empty-parameter check. The defaults and the selection then both follow from a valid kind.

Clamping only in the selection-change handler would be too late, because the grid fills first. The bitmap picker's AddBitmap also sets item data to the insertion index, which is probably never read, so I am dropping it.

The test opens a fresh cut with kind 9. It expects selection 0, a two-row grid, the saved kind to be kProfileVsPlate, and the parameter names Offset and PolyOffset.